The purchase-reports test setup seeds its Dairy and Bakery departments with hand-written SQL insert strings. This is verbose, easy to get wrong with quoting, and differs from how the other test fixtures seed shop data. It should use the shared shop-seeding helper in the same way those fixtures now do.

Right now `PurchaseReportsTest::SetUp` calls `RulesShop::SetUp()`. It then runs two raw `Exec` inserts into `Department`: id 2 'Dairy' with Types 2, and id 13 'Bakery' with Types 3. After that it adds items through `AddItem`. Nothing is broken, but the literal SQL is noisy. It also duplicates what several other test fixtures are replacing with the `fixtures::Shop` builder. Those fixtures include BillReports, OrderAnalysis and the purchase report window tests. Moving this fixture onto the same helper keeps department seeding in one place and removes manual quote escaping.

I'll include "fixtures/Shop.h" and chain `fixtures::Shop(*db).AddDepartment(2, "Dairy", 2).AddDepartment(13, "Bakery", 3)`. I'll use the positional overload because no margin, branch or group is involved. This probably leaves the `Margin`, `BranchID` and `Departments` columns unset, just as the old inserts did. The `AddItem` calls and the tests themselves stay the same. The existing assertions should keep passing unchanged, though that alone does not prove the seeded rows are equivalent.